When the widest figure in a fitted column of a list narrows but is still wider than every other cell (a running transfer's time left or size, for instance), the fitter marks the column stale and measures every row of it again. On large lists that repeats a full walk for each small update. When the narrowed figure is still the widest, the column should narrow to it at once, without looking at any other row again.

Today MeasureRows in ColumnFitter only remembers the widest width and the cell that shows it. If that cell's width drops, it cannot tell whether another cell is now wider, so it sets stale and starts the again timer, and the whole column gets measured later. I want to keep a runnerUp in the per-column record: a bound at least as wide as every other cell. When the widest cell grows past its own old width it does not feed runnerUp, but any other cell beaten by a new widest one, or just measured below it, raises runnerUp. If the widest cell narrows to runnerUp or more, I take the new width directly and report it. Otherwise I fall back to the stale pass. Because the return value can now mean narrowing as well as widening, widened becomes changed, and the header comment must say "the width one of them needs changed". Callers that relied on it meaning only growth still need a look. runnerUp stays an upper bound, so it is conservative. It may force a rescan that was not needed, but never a wrong width. Whether a full remeasure resets runnerUp also needs a look.

The test figuresFollowAChangeOfRows gets "still widest" cases, with and without bulk. The first row is written as "100.00 MB", narrower than before but still the widest, and the column must narrow before the next pass, with no other row being read again.